Two benchmark programs each build the same photograph-like 24-bit test image with their own copy of one pixel-generation loop. The comment in one already says it matches bench_codecs's source. The copies can drift apart without anyone noticing, and then results are no longer measured on identical input. The generator should live in one place so both benchmarks always use the same image.

Photo() in this benchmark creates a kWidth by kHeight 24-bit image. It then fills it using a linear congruential generator seeded with 12345. That gives small noise in the range -3 to +4, a checkerboard "edge" offset of 40 in 700 by 500 blocks, and gradients across the three channels, all clamped to a byte. Source() in the other benchmark holds the same loop. The only differences are that it uses DWORD indices where this one uses LONG, and reaches the image through img-> where this one uses img. I plan to pull the loop into a shared header, benchphoto.h, exposing FillPhoto(PxImage&). Photo() keeps its Create() call and then calls FillPhoto. Source() keeps its make_unique construction.

FillPhoto has to match the current arithmetic exactly, including the seed, the update constants, the shift and the integer divisions. Otherwise the image changes and old benchmark numbers stop being comparable. It should read the dimensions from the image, or from a constant defined once, because the two files probably each declare their own kWidth/kHeight, and I need to confirm those values agree. The LONG-versus-DWORD difference should not change any pixel, since every value stays non-negative. The header needs a build-system look too. A useful test is a checksum of the generated image, checked from both callers.